On Windows the program still hands the app placeholder idle and process services. Because of that, any schedule or rule that depends on the user being away from the keyboard, or on a named program or a given process finishing, never behaves correctly on a real machine. The Windows build needs real versions of both. One reports how long it has been since the session's last input. The other tells the app, on the thread that asked, once no process matching a given id or program name is still running. Both need tests that run against the real system.

Today wWinMain builds a qm::NoIdleSource and a qm::NoProcessWatch on the stack and passes them into qm::Services alongside the real Win32 clock, tray, folder watcher and control channel. Those two are the last placeholders in the list. Whatever the app does with idle time or process endings is therefore inert on Windows, even though the interfaces already exist as platform/idle_source.h and platform/process_watch.h. What's needed is a pair of factories in the win32 services header, makeIdleSource and makeProcessWatch, that match the existing makeFolderWatcher style, plus the wiring in wWinMain to dereference them as it already does for the others.

For idle time, GetLastInputInfo is the obvious source. It is session-wide and cheap, so no hooks or polling threads are needed. For the process watch, I considered reusing the folder watcher's pattern of a dedicated thread. Waiting on process handles from the thread pool is lighter, though, and then the callback gets marshalled back to the thread that called watch. That keeps the rule the other services follow: callbacks arrive where the caller pumps messages.

The semantics need care. The argument is either a decimal process id or a program name. A name should match case-insensitively, with or without ".exe". The watch ends only once every matching process is gone, not when the first one exits. The callback fires exactly once. If nothing matches at the time of the call, watch returns false instead of succeeding and never calling back. cancel must guarantee no later call, even if a pool wait has already fired and its post is still in flight. An id that parses but names no process, such as 4294967292, must be refused like an unknown name.

In the tests, idle time can be driven with SendInput, since a relative mouse move counts as session input under Wine as on Windows. The test moves the mouse, expects idleTime() to be 0s, sleeps 2100 ms and expects at least 2s, then moves again and expects 0s. There is a risk that the resolution of GetLastInputInfo makes "exactly 0s" flaky. That depends on rounding to whole seconds, so I'll check how the duration is computed.

For processes, I need something that lives a predictable time without a window, and "ping -n N 127.0.0.1" does that: it runs about N−1 seconds. A small RAII helper, Pinging, starts it with CREATE_NO_WINDOW, exposes ended(), and closes both handles. One test loops over three cases: by the first process's id, by "PING", and by "ping.exe". In the name cases a second, longer ping runs. The test waits for the first to end, pumps another 300 ms, and asserts no call yet. It then waits for the call, pumps a little more to confirm there is exactly one, and checks the thread id matches the test's thread.

A second test covers refusal of an unknown name and an absent id. It also covers cancel: watch a short ping, cancel, wait for the ping to end, pump, and expect zero calls. Both rely on pumpUntil with generous timeouts, since ping's timing is only approximate. The file's header comment needs to mention the idle time and process watch too, and so does the services header's.